The command-line report command cannot narrow a report to the persons a saved filter selects. In the window, a user applies a stored filter with "Filter toepassen" and gets a report on just that selection. From ostrapel-cli, reports always cover everyone in the collectivity, so scripted or batch runs cannot reproduce what the window produces. I want a `--filter NAME` option on `report` that applies the stored filter of that name, with the same selection the window gives. If no stored filter has that name, the command should fail with a clear "Onbekend filter" message and must not print an unfiltered report.

Today runReport parses the arguments with ReportCommand::parse, reports a parse error through prompts.error, and then builds the report from the command's inputs. Nothing in that path refers to stored filters. The filters are only listed by the separate `filters` subcommand through FilterStore. ReportInputs already has a filterClause, probably the one the window fills when the user applies a filter, so the report engine can already take a restriction. What is missing is a way to get a clause from the command line.

I'll keep ReportCommand free of any database access. parse only records the name under `--filter`, and inputs() passes on a filterClause when one is set. The lookup happens in this file, where the Connection is available. A small helper, storedFilterClause, opens a FilterStore and locates the row whose FilterNaam matches. It then builds the clause with FilterClause::build from that filter's criteria, fetched by FilterId. The window's "Filter toepassen" probably builds its clause through the same FilterClause::build, so the CLI should select the same persons. I would rather reuse that builder than write any SQL here. The helper returns nullopt when the name is missing. That way runReport can tell "no such filter" apart from a filter that happens to select nothing.

There are a few edge cases. An empty `--filter` value leaves filterName empty, so no filter is applied. That is the same as omitting the flag. An unknown name must stop the run with an error and no output, because falling back to an unfiltered report would mislead a script. For that, command has to stop being const, since the clause is written into it after parsing. The lookup matches the name exactly through locate, and I am leaving its case handling as it is. A filter that matches nobody is still a valid report: it should finish normally with the end marker and simply contain fewer lines. Both usage texts, the header comment and UsageText, need `--filter` added, and the parse option list needs it as a value option.

A test should import the samples and store a filter whose criterion matches no surname, for example `[1002] like 'ZZZ%'` under the name "Niemand". It then runs a selectie report with and without `--filter Niemand`. The filtered run should exit 0, have fewer lines than the unfiltered one, and still contain ***EINDE VERSLAG***. A run with an unknown name should exit with 2 and report "Onbekend filter: Bestaat niet".